The board's state type is called PuzzleState, and that name is spelled out in every signature across the model, generator, analysis and UI code, including this history module. The name is wordier than it needs to be. It should read simply as the puzzle, with the same behaviour everywhere, so the code reads more naturally.

The history functions RecordHistoryEntry, UndoLastEntry, RedoLastEntry and ForgetRedo all take a mutable reference to the state struct. They work on historyCount, redoCount and the history slots, clamping against kHistoryCapacity. None of that logic depends on the type's name. The rename is purely nominal, so here I only swap the parameter type in the four definitions. The bodies stay exactly as they are, including the clamp and the redo slot check. Introducing a type alias instead would leave two names in circulation, and the goal is one name. So I rename the struct, the header (model/board/Puzzle.h), the matching declarations in this module's header, and every other user in one sweep.

That sweep has to cover other places too. Forward declarations like "struct PuzzleState;", make_unique calls, the constructors of BoardView, ExchangeCommands and FastAnalysis, and local declarations in the tests all need the new name. There is no new behaviour to test. The existing undo/redo and exchange tests should build and pass unchanged, and that is what confirms nothing was missed.